When the report editor starts empty, the report takes its name from the drawing. If the drawing is then saved under another name before the report is saved, the report is still written under the old drawing's name. The report should follow the drawing's current name until it gets a file of its own.

Today the report name is set from DefaultReportName() once, in the constructor and in StartEmpty(). It stays fixed from then on. FileSave() uses reportFileName_ as it stands, so if the drawing has been renamed in the meantime, the report goes to a file tied to the old name. I want FileSave() to recompute the name from the drawing, but only while the report is still the untouched default. That means textFile_ is empty, since the report was never read or written, and the name is the same one it was given. If the user has set a name themselves, it must be kept.

To tell these cases apart I keep the name the report was given in a new member, derivedName_. It gets set wherever SetReportFileName(DefaultReportName()) is called, and updated again whenever FileSave() renames. I compare it against the current name before the save goes on. Doing this at save time, rather than hooking every drawing rename, keeps the change to this file and the one that declares derivedName_. A test should rename the drawing and then save a fresh report, and expect the new name. A second test should check that a report named by the user, or one already read or written, keeps its name.